The model JSON reader (ParseModelJson, ModelFromJson) and the settings file reader and writer still report failure through the old Status struct. Callers read its bare ok and message fields. The rest of the project reports failure through its common result type. That leaves two ways to check the same kind of outcome, and callers cannot simply test the result in a condition. These functions should return the common result type instead. Every error text must stay exactly as it is, because tests, the command line and the fuzzer rely on those words.

Today, ModelReader::Read, ModelFromJson and ParseModelJson return a Status. A failure is built with Status::Fail and success with Status::Ok. Callers look at the public fields status.ok and status.message. ReadSettingsFile and WriteSettingsFile work the same way, and so do their callers: the cable read and write commands, the fuzz harness and the settings file tests. This is the last place the older struct lingers. I want one way of saying "this failed, and here is why" everywhere.

So these signatures become Result<>. The model header includes model/Result.h. Success becomes a plain return {}, and failures go through Fail, written as tavrin::Fail inside ModelReader to keep the call unambiguous. I could add ok() and message() accessors to Status, or a conversion between the two types. That would keep two types alive for the same job, so I prefer to switch the signatures outright. Because Result<> can be tested directly in a condition, the command-line code can write if (read) and if (!written) instead of naming a field.

The message text must not move. The reader's messages name the key, such as "names.5: the text has no Shift-JIS form". Broken input still begins with "not valid JSON: " followed by the library's own words after its bracketed tag, including the line number. The settings file messages, for a foreign file and for a failed open, keep their exact Japanese wording with the path in front. One subtle point is calling message() on a successful result. In the tests it only appears in the streamed text after ASSERT_TRUE and EXPECT_TRUE. gtest evaluates that text only when the assertion fails, so this is harmless. The fuzzer calls message() only in its failure branch.

In the model JSON test file, the Parsed helper holds the result. Its member becomes Result<>, and every .ok and .message becomes ok() and message(). That test also reassigns a Parsed with parsed = Parse(...), so Result<> has to be copyable or movable by assignment. I should confirm that, along with a default state the helper can start from. The settings file tests, the fuzz harness and the cable commands need the same mechanical update. Anything else that still names Status for these functions needs a search as well.

The tests should keep pinning down the same behaviour. A dumped model reads back equal, with ok() true. An empty object parses to the cleared model. Each bad input fails with exactly its key-naming message. Truncated or oversized JSON fails with the "not valid JSON: " prefix, and truncated JSON with a "line 1" position. Bytes without a Shift-JIS form are refused on read-back. For settings files, refused and unopenable files must still report their exact messages and leave the image at its initial state.